The cwd-class breakdown presenter's header exposes more than the sheet needs. Besides the rows, it publicly offers the per-class title, explanation and rewrite predicate, though only the rows are used. Narrow the public surface to the rows alone, so tests pin behaviour through rows rather than through helpers.

Today the header declares `willBeRewritten`, `title` and `explanation` next to `rows`. Each row already carries the title, the tooltip (the explanation), the `rewritten` flag, the symbol and the fate. So the helpers are redundant as API. Keeping them public invites callers and tests to depend on the text tables directly. I will move `willBeRewritten` into the implementation's anonymous namespace. I will drop `title` and `explanation`, and have `rows` read the `classTexts` entry inline. The rewrite rule (sessionCwd always, history only when `rewriteHistory`, the other two never) moves into the doc comment on `rows`. The `<string_view>` include probably is not needed by the header any more, but I should check nothing else relies on it.

The tests that call the helpers have to go or change. The per-class text test gets dropped. The rows test should check, for each row in order, the class, the rewritten flag, the symbol and the fate. Classes with a count of 0 or missing must be skipped. It should check one row's count and title text, and that tooltips differ between classes.